When the forms engine fails part-way through building a new tab (setting a caption, picture, left, width or visibility), the bar is left in a bad state. Pieces of a tab that Word does not have stay drawn on the strip. The slot they sit in also stays taken, so the next attempt builds the tab somewhere else. Hiding a closed tab's elements has a similar weakness: if one element will not hide, it stays visible and nothing tries again. A failed build should leave nothing drawn, the next pass should build the tab in the same slot, and stray elements should eventually be hidden.

Today `build_elements` turns each element visible as it reaches it: caption first, then icon, close button and face. If any forms call in between throws, `prepare_tab` unwinds with part of the tab already showing, and `built_` is never set. The bar's tables never record the tab, because that only happens in `tab_appended`. So the drawn pieces belong to no tab. `free_slot` then makes it worse. It looks for the lowest slot whose caption is hidden, and that half-built slot's caption is visible, so it is skipped. The retry lands in a new slot, and the orphan stays on screen.

There are two parts to the fix. First, build the four elements hidden and show them together only at the end, in a separate reveal step. Second, if anything fails before that point, hide whatever the slot has. A scope-exit guard with a `built` flag covers every throw between `ensure_elements` and the reveal without wrapping each call. It also covers a failure of the reveal itself, where some elements may already be visible. I also want `free_slot` to ask whether a tab of the strip lives in the slot (`contains`) rather than read visibility off the form. The tables are the truth, and a slot left partly shown after a failed build is then free again. Fixing only `free_slot` would still leave garbage drawn. Fixing only the build order would still leak the slot whenever the hiding also fails.

Hiding has to be more robust as well. In `tab_removed` the current loop hides each element through `failure.run`, so one failure does not stop the others, but the element that failed stays shown for good. I'll move this into a `hide_tab` that is noexcept and guards each element on its own. Any slot it could not fully hide goes into `slots_to_hide_`. `hide_leftovers` then retries those slots from the add-in's ticks, skipping any slot a new tab has since taken. The reveal step removes its slot from that list, so a slot that is reused and revealed is not hidden later by a stale entry. `hide_tab` must return early when the form is gone, since the guard can run after unload. The steady state must cost nothing, so `hide_leftovers` returns at once on an empty list.

Other pieces follow from this. `busy()` should report true while hides are pending, probably so ticks keep coming until the list drains. `unload` and `reset_strip` must clear the list. The tick handler still needs to call `hide_leftovers`, which I need to wire up. A `discard_built_tab` is needed for the case where `prepare_tab` succeeded but the model then does not take the tab. It hides `built_` and clears it, and the model side must call it. `tab_removed` also ends a drag whose tab is gone; that belongs to the drag work going on alongside.

Since a forms call that fails may leave an element where it was, `check_invariants_for_testing` gets a mode that checks only the tables and visibility, not the positions.

The test should fail each of the caption, picture, left, width and visibility setters once while a third document opens. After that tick the strip should still read two tabs, the invariants should hold, and all four elements of slot 3 should be hidden. After the next tick the strip should show "Late" selected, built in slot 3, with still only four captions loaded.